The card paper list loader accepts sheet sizes, margins, cell sizes and cell counts far beyond anything a document's own paper is allowed to hold. A line with a sheet kilometres wide, or a hundred thousand cells a side, loads quietly, and then gets drawn and printed before anyone notices. The loader also opens whatever the given path names, so a pipe or device there can leave it waiting forever. Each line should keep to the same limits a document's paper keeps to, and anything past them should be refused with a Japanese message naming the line, the field and the limit. Only regular files within the size limit should be read.

Today paperOf checks each size and count field only for being a valid non-negative number. Nothing stops a length of 2147483647 or a count of 100000. The loader uses QFile. It checks exists(), open() and then size() against limits::kMaxDataFileBytes before calling readAll(). That means a FIFO at the path gets opened and read like a file, and a file that grows after the size check is still read in full. A document's paper already has limits, kMaxPaperSide for lengths and kMaxCellsPerSheet for cells. The list should enforce the same ones so that a list entry can never produce a paper that a document would reject.

In the field loop I add a check after each value is parsed. It applies only to fields at pXSize or later, since the earlier ones are flags and vectors. pXCount and pYCount are compared against kMaxCellsPerSheet, and every other field against kMaxPaperSide. The message names the line, the field position, the raw text and the limit, with lengths labelled in 0.1 mm units. Checking each count alone still lets 20 × 21 through, so after the loop I multiply XCount by YCount in int64_t, which cannot overflow, and refuse the sheet if the product exceeds kMaxCellsPerSheet. That message gives both counts. Values exactly at a limit must still be accepted.

For loading I use limits::readRegularFile instead of keeping QFile. It stats the path, rejects anything that is not a regular file, opens with O_NONBLOCK in case the name has been swapped for a pipe since the stat, re-checks the file with fstat, and reads at most one byte past the cap. Its FileProblem result splits into separate Japanese messages: missing, not a regular file, too large (stating the cap in MiB), and unreadable. The unreadable message carries the system reason the helper fills in. I break out of the switch for Unreadable and throw once after it, so the compiler sees every path end in a return or a throw. The QFile include goes away.

The glabels catalogue import creates papers too, so it should keep to the same limits. It currently allows up to 100 cells a side. It should use the cell-count limit, do its arithmetic in 64 bits, and check WithinLimits before turning a sheet into a paper. That is a separate piece of work, but it belongs with this one.

Tests should pin down each refusal and its exact message text. That means oversized counts in the 14th and 15th fields, a huge length in the 6th field, a bad value on a second line so the line number is checked, and a 20 × 21 product. A separate test should show that a sheet exactly at every limit still parses. For loading, a FIFO at the path should be refused promptly instead of hanging, and a file over the cap should be refused with the "too large" message.